While the session is busy (connecting, listing, transferring and so on), the file panes keep the normal arrow cursor, so the program looks frozen or idle. Show a busy cursor over both panes, and a full wait cursor wherever the user cannot act.

The state-change lambda in the TfrmMain constructor refreshes the buttons. It enables RemotePathBox and lets Remote accept dropped files only when m_workflow reports SessionState::Idle, and it clears the path box on Disconnected. Nothing in it changes the cursor, so there is no visible sign that work is in progress. I am putting the cursor update in this same lambda because it already runs on every state change. Idle, Disconnected, Starting and ConnectionLost count as not busy, and every other state counts as busy. A missing m_workflow is treated as Starting. Anything I missed among the busy states would still show a busy cursor, which is the safer default.

Over Remote I show Qt::WaitCursor whenever the session is busy, since that pane is effectively locked. Over Local I show Qt::WaitCursor only while IsTransferring(state) holds, and Qt::BusyCursor otherwise, because the local side stays usable. When the session is not busy I call unsetCursor so each pane goes back to its default cursor. I still need to check that IsTransferring exists and covers the upload and download states. A test should step through the states and check each pane's cursor shape, and check that the cursor is reset after ConnectionLost.